A connection caches the folder's file names from when it first read them. A file that another program writes into the folder after that point, in any letter case, should still block a table whose files would clash with it. That includes files beside a database container. Otherwise a later CREATE TABLE could overwrite a file that is not ours.

The container test already covers the stray-file case. A file that sits in the folder before the connection is used is refused: DROP of a non-table fails with an SQL error, and the folder snapshot stays unchanged. That file exists when the folder is read, though. The cached names cover it, so the test says nothing about a file written after the connection has listed the folder. The free-table tests in the other file pin that behaviour down for plain folders. Probably the name check now looks past the cache, or refreshes it, before deciding a name is free. Container mode needs the same guarantee.

The new test makes sure the connection has read the folder by creating a table "mine" first. It then writes "LATE.CDX" in upper case and expects CREATE TABLE late to fail with "'late.cdx' already exists". That checks three things at once: an index-file extension clashes, not just .dbf; case folding works; and the lower-cased name appears in the message.